When CatchSound is given a WAVE image with a length of zero, the reader should treat the size in the image's RIFF header as the bound. Nothing past those 8 + size bytes should be read, even when the chunk walk is still looking for "data", a chunk's size runs past the end, or a size is close to 4 GiB. Such images should fail with a clear error and leave whatever sound already holds that number as it was. Callers that pass no length rely on the header alone, so a damaged or cut-short header must never send the reader into memory beyond the image.

When the caller passes a length of zero, the WAVE path has no outside bound on the image. I need to check how CatchSound handles that case today. My guess is that the chunk walk trusts each chunk's own size, and maybe the "data" chunk's size too, with no fixed end point. A chunk walk that never finds "data" could then keep going into whatever memory follows the image. The one bound the image carries is the RIFF size at offset 4, so that is what I will use as the end.

I could cap the walk at some fixed number of bytes, or refuse a zero length for WAVE images altogether. A fixed cap can still run past a short buffer. Refusing zero would break callers who rely on the header. Bounding by 8 + the RIFF size keeps those callers working and matches what the format itself declares. The arithmetic needs care. Chunk sizes near 4 GiB, such as 0xFFFFFFF0 for a LIST or 0xFFFFFFFF for data, must not wrap a 32-bit offset and slip back under the bound. So I will compare each chunk size against the bytes that remain, or use wider integers, rather than adding the size to a position.

The edge cases fall out of that bound. If the RIFF size is 4, the header covers only "WAVE" and there is no room for a chunk header, so the call fails with "SOUND: the RIFF image ends before its first chunk". A size that ends right after "fmt " means a data chunk sitting past the bound is not seen, so the result is "SOUND: the RIFF image has no \"data\" chunk". The same message applies when the image has only fmt, or fmt and a LIST. A bound that cuts into the data chunk, or any oversized chunk, gives "SOUND: a chunk runs past the end of the data". Every one of these failures must leave the sound already registered under that number in place, just as the damaged-image cases do.

The test should first catch a good stereo sound under number 5 and keep its buffer pointer. It then catches each bad image with a length of zero and checks three things: the return is 0, the exact error text, and that Record(5) still points at the kept buffer. Each image is copied into a vector of exactly its own size, so a sanitizer flags any read past the end.